The list grids in the main window only give the row pop-up menu (copy, cut, paste, delete) on a right mouse click, so a keyboard user cannot reach it. Neither the Menu key nor Shift+F10 opens it. In the zone list, Ctrl+Up and Ctrl+Down only move the current cell; they do not move the zone up or down the way the toolbar's Up and Down buttons do. The keyboard should open the same menu at the current row, with the same items enabled. In the zone grid it should reorder zones where those buttons are offered, and the button tips should name the keys.

Right now ListGridView's keyPressEvent handles Enter and the row commands (Ctrl+C/X/V, Delete) and passes everything else to QTableView. mousePressEvent sets the clicked cell current and emits rightClicked with the row and the mouse position, and frmMain answers that with MSFlexGrid1_MouseDown. The Menu key and Shift+F10 therefore reach the base view, which does nothing useful with them. Ctrl+Up and Ctrl+Down fall through to the table view's own cursor movement.

I'll rename the signal to menuRequested, since it no longer means only the right button. The keyboard path goes through a helper that uses the current index: it scrolls the cell into view and places the menu at the centre of the visible part of that cell. If the current column is hidden, visualRect is empty, so I fall back to a one-pixel strip at the row's left end. With no valid current index it does nothing, the same as a right click on the titles. Some platforms deliver the Menu key as a QContextMenuEvent with reason Keyboard rather than as a key press, so I override contextMenuEvent too. It accepts every event and acts only on Keyboard, because the mouse case was already handled at the press. Key recognition belongs in frmMain_Rows next to KeyCommand (IsMenuKey, ZoneMoveKey), where it can be tested without widgets. ZoneMoveKey matches exactly Ctrl and ignores the keypad flag.

For Ctrl+Up/Down the view accepts the key and emits moveKey, so the base view does not also move the cursor. The move itself then sets the current row. In frmMain, ZoneOrderKey acts only in the zone grid while it is the current grid, and it triggers the T_Up/T_Down action only when that action is visible and enabled. That way the keys never go beyond what the buttons allow. The tooltips gain the native text of the shortcut. setRow also needs a fix: if the remembered column is hidden, the new current cell should move to the first shown column in visual order. Otherwise the arrow keys get stuck on a hidden column.

Tests should check the key mapping table, including Shift+F10 versus F10 and Ctrl+Shift+F10, Ctrl+Up/Down with the keypad flag, and Ctrl+Shift+Down being rejected. They should also check that on a used and an unused channel row, the Menu key and Shift+F10 show the pop-up with the same enabled items as a right click, positioned over the current row.